The market overview refresh takes a BinanceAPI and a RateLimitGate as two separate arguments, and every caller has to build and pass both. The refresh should instead take one scan-run object that carries the API client, the stop token and the rate-limit handling together. The data model and the test that build the refresh need to follow this.

Today MarketOverviewRefresh holds a BinanceAPI reference and a RateLimitGate reference. It sends its contract-list and ticker requests, and its retried per-contract requests, through m_gate.send, and it calls m_api directly. Callers must keep the two in step. The data model builds a gate from the task's stop token. The test builds a gate from a std::stop_source and passes a BinanceAPI beside it. I am folding both into vantorel::ScanRun, which owns the api, the stop token and the optional rate-limit pause. The refresh then keeps only m_run and asks it for api(), send, pause, stopRequested, everyRequestFailed and lastFailure.

In this test file, the include switches to runtime/ScanRun.h. retryWrappersThrowTheirOwnErrors builds the run from api and the stop token and passes it on. The test still has to pin down that fetchDailyKlineWithRetry throws the wrapper's own error after the attempts run out. The stopped path still throws RateLimitGate::stoppedError(), so that still needs a look. lastFailure now appears to give a message rather than an exception object, so run() rethrows it as std::runtime_error. Any test that checks the type of the all-failed error probably needs a look.